The main form's widget handles still carry generic designer-style names such as Text4, Text2, HScroll1, Text1, Option1, MnuView and MenuFileConnect. Tests that read or drive the form have to guess what each one is. The handles should be named after what they are for, so that tests and UI code say what they mean.

Form1Elements exposes the status line as Text4, the record counter as Text2 and the record scroll bar as HScroll1. Other handles follow the same pattern: the value boxes are Text1, the field buttons are Option1, the View menu is MnuView, and the connect and disconnect actions are MenuFileConnect and MenuFileDisconnect. Some newer members, such as recordTime and showAllFrames, already have descriptive names, so the struct mixes two styles. I want one readable scheme: statusLine, recordCounter, recordScroll, valueBoxes, fieldButtons, viewMenu, connectAction and disconnectAction. I'll rename the members and leave their types and behaviour alone. The other option is to add aliases next to the old names, but that would keep both spellings around with no benefit.

This is a pure rename, so every user has to follow. That means the form's own code and every test that reaches into Elements(): the modem window test, the live test, the views test and the form tests. The compiler catches any missed use, because the old members simply stop existing. Object names used for lookups, like the "LinkPlace" children found under the status line, are separate from member names and probably stay as they are. The existing assertions on texts like "#6 / 6" must pass unchanged, which shows the rename changes nothing visible.